When the portfolio widget saves its balance snapshot, it can block for as long as another process holds the shared app-group suite. The widget host is waiting for the answer the whole time, so the answer can arrive late or miss its deadline. A save should give up after about a second and keep the old snapshot, so that the answer stays on time.

Right now savePortfolioWidget opens the shared suite with UserDefaults::suite(appGroupIdentifier) and writes the encoded PortfolioWidget through it. That suite object probably waits on the file lock with no bound, so a process holding it stalls the widget's task. The host cannot cancel a task that blocks, and its answer would then land after the deadline. I'm also making the host drop answers delivered after the deadline, which means a stuck save now costs the whole answer and not just time. The fix is to bound the wait. I keep the shared lookup for its null check and to get the file. Then I build a local UserDefaults on shared->file() with a one-second timeout, kept as a named constant. I use that timeout for the save only, not globally, because loads and other callers may need other rules. A timeout is recorded like any failed write: the suite logs it and the old value stays. The next refresh saves again.

The header comment for savePortfolioWidget needs a note about the one-second wait. The existing behaviour stays: a non-finite total still logs "Unable to Encode Configs (...)". A test should hold the suite's lock from a second process. The save should then return within roughly the timeout, the stored snapshot should be unchanged, and a later save without contention should succeed.